Recovering onto an existing file is fragile. In overwrite mode the old file is truncated the moment it is opened, so an interrupted or short copy leaves neither the old contents nor a complete new file. Picking a "name (2).ext" also depends on probing the folder first, and the destination logic mixes user prompting with opening files. A recovered file should reach its final name only once it is fully written, in a hidden temporary file beside it. Numbered names must keep working for hidden files, names without an extension and names with several dots, even at the 255-byte name limit.

Today CreateDestinationFile does three jobs. It opens the path, decides what to do when a file is already there (Skip, Ask through a callback, Rename, Overwrite), and reports failure as -1 with a reason string. For Rename it calls UniqueName, which probes the folder for the first free "name (n).ext". Overwrite truncates in place; the existing test even asserts the file is empty right after opening. So the old bytes are gone before any new byte is written, and a failure part-way leaves a half-finished file under the real name.

I want the policy module to stop touching the disk. It keeps TOnExists and ParseOnExists, and it gains a plain answer type: the action, a reason for a skip, and a chosen path. The naming helper becomes NumberedName(name, n), a pure string function that takes a bare file name and a number, so the writer side can try n = 2, 3, … against the folder itself. Creating and opening files moves next to the writer. That is probably a new destination-folder helper, and it still needs a look once I write it. The GUI's FileExistsHandler then only asks the user and returns Overwrite, Overwrite to a path from the save dialog, or Skip with "skipped by the user". It no longer creates folders or opens files.

For the write itself I use a hidden temporary name in the same folder: a dot, the name, ".mirel-", then six random letters and digits from a thread-local generator. A later rename can then replace the real file only after the copy is complete. Keeping it in the same folder keeps that final step a rename within one file system rather than a copy. The length is the tricky part. One leading dot, seven bytes of suffix and six random characters leave 241 bytes for the name inside a 255-byte component. Cutting at a fixed byte count can split a multi-byte UTF-8 character, so the cut backs off while the next byte is a continuation byte.

Edge cases for NumberedName: "a.tar.gz" splits at the last dot and becomes "a.tar (2).gz". "README" has no extension and just gets the suffix. ".profile" treats its leading dot as part of the stem, so it becomes ".profile (2)" and not " (2).profile".

The tests in this file shrink to pure functions. NumberedName covers the three name shapes with different numbers. ParseOnExists still accepts "rename" and rejects "clobber". TempFileName gets checked for its exact prefix and its exact length, which is the prefix plus six characters. Two calls should give different names. In principle they could collide, but with 62 letters in six places that is negligible. The long-name case uses 254 bytes of "é". Position 241 falls on a continuation byte, so the cut must step back one byte. The result has to stay within 255 bytes and pass IsPrintableUtf8, which is why core/Text.h gets included.

The old file-level checks, such as skip leaving the file untouched, rename numbering against real files, and a missing parent folder failing, no longer belong here. They should be covered again wherever file creation ends up, probably in the writer's tests, with overwrite now verified to keep the old file intact until the new one is complete.